When a script sets the calendar control's text using fullwidth or other non-ASCII decimal digits, the value is stored and handed back as-is. Hosts reading the value expect plain ASCII digits, so those values fail to parse or read as zero. Digits of any script should be normalised to ASCII.

Right now CCalendarCtl::OnTextChanged takes Caption exactly as the script wrote it and puts it into the edit box only if ReadsNonZero accepts it. A caption like "２０２４" written in fullwidth digits therefore stays unconverted. The host then reads those same characters through GetValue, and parsing that expects ASCII digits probably fails on them. I want to fold the digits once, at the point the text comes in. That way Caption, the edit box and GetValue all see ASCII. Win32 FoldStringW with MAP_FOLDDIGITS already maps decimal digits from every script. That is simpler than a hand-built table of digit ranges.

I'll put this in a small shared helper in the date-format module and export it through the header next to ValueHasDay. Empty text is returned unchanged. If FoldStringW fails I also return the original text rather than an empty string. The output buffer is twice the input length plus one, so growth is covered. Tests should check that fullwidth and Arabic-Indic digits become ASCII, that non-digit characters are left alone, and that the empty string comes back empty.